When a trace file is loaded again, the viewer drops the reader's place. The scroll position, the caret, the sideways scroll and the node chosen in the outline tree are all lost. There is also no way to jump straight to a line number. Reloading should bring the reader back to the same spot in the trace, even if the text above it has moved. The user should also be able to go to a given line.

Today the frame only exposes accessors: the editor, the tree, the key points, the outline nodes and firstVisibleLine. Nothing records where the reader is, so a reload starts at the top. A raw line number will not do on its own, because a reloaded trace may have gained or lost lines above the reader. I plan to anchor the top line and the caret line each to the last key point at or above them. I store that key point's index and a copy of it. On restore, a line moves by as much as its anchor moved, but only if the key point at that index still has the same kind, level and caption. Otherwise the line keeps its old number. The caret stays as a line plus a byte offset, and the x offset and the chosen node's index and first caption are stored too. The chosen node is chosen again only when the outline still has it.

These are view commands built on the public accessors, so they can live in their own source file, and the header needs <string> for the caption. goToLine takes a 1-based line and clamps it into range using lineCount, which is never below 1. It scrolls the way choosing a node does, then places the caret and gives the editor focus. The main window will need to call these around a reload and from a go-to-line dialog. Tests should cover a line out of range, an anchor that has gone or changed, and no selected node.